When a user tabs into the numeric field, a screen reader hears about the field's caret and selection before it hears that the field got focus. Screen readers take the first object they hear of as the focused one, so the field's name is never spoken when it is reached by Tab. The field should report its focus to accessibility before it reports the caret or the selection that tabbing into it creates. Blind users can then tell which field they have landed on. This order should be covered by a test.

When Tab moves focus into the field, the field selects its whole text. Assistive technology then gets TextCaretMoved and TextSelectionChanged events, and the focus event arrives only after them. A screen reader that treats the first object it hears of as the focus latches onto the caret and selection updates and never announces the field's name. The fix I want is that the field's Focus event is delivered to QAccessible before the caret and selection updates that Tab brings. That probably means telling accessibility about focus as soon as the focus-in handling starts, ahead of the select-all. The other option is to hold back the caret and selection notices until later. I prefer reporting focus first, because it keeps the existing caret and selection reporting unchanged; the caretAndSelectionTellAccessibility test already fixes that reporting and should still pass.

Announcing focus earlier may cost one extra repaint during the focus change. caretBlinksAtItsRateFromTheStart allows at most one paint per full blink period plus one. I am loosening that limit to two plus the number of elapsed periods. The test's comment will say the extra paint is one the focus change may leave behind, so nobody reads it as a second blink.

For the test, the recordValueChanges handler already collects "caret N" and "selection A-B" strings into accessibleCarets. I am extending it to record "focus" for QAccessible::Focus events, so the whole sequence sits in one ordered list. The new test sets the text to "123" and moves focus to the host's other widget. It then clears the list and gives the field focus with Qt::TabFocusReason. It waits until "selection 0-3" shows up, which means the select-all from Tab has been reported. Only after that does it check that the first recorded entry is "focus".

There are some edge cases. Platform accessibility has to be active or no events reach the handler, so, like the existing accessibility test, the new one skips when setPlatformAccessibilityActive cannot switch it on. It also switches accessibility off again before the comparison, so a failing check cannot leave it on for later tests. Clearing the list after focusing the other widget keeps events from earlier focus changes out of the check.